When the document engine starts, there is a short moment between making its working folder and taking the folder's owner lock. During that moment another running instance's clean-up of dead engine folders can see the folder and treat it as unowned. The engine's start should make its working folder and mark it as in use in one step, so no other instance ever sees it half-made. If the start fails, nothing should be left behind.

Today `MakeEngineFolder` creates `brindlecast-engine-XXXXXX` and returns only its path. `ClaimEngineFolder` then takes the owner lock as a separate step, and if that fails it removes the folder by hand. Between the two calls, `RemoveDeadEngineFolders` in another instance can list the folder with no owner lock in it. The age rule probably protects it for the first ten minutes, but the header comment still has to excuse folders "being made this instant". If the process dies between the two calls, the folder is left unmarked.

I'll merge the two calls into one that returns a `ClaimedFolder` holding the path and the lock together. The folder is made under a separate temporary name such as `brindlecast-starting-XXXXXX`. The lock is taken inside it, and only then is it renamed to the engine name, so an engine folder always exists with its lock already held. I rely on the lock still holding across a directory rename, and that needs checking. On any failure, the `QTemporaryDir` auto-removes the starting folder, so there is no manual clean-up. Auto-removal is switched off only after the rename succeeds.

The clean-up must also sweep `brindlecast-starting-*` folders left by starts that died, using the same ten-minute age rule. The caller in `WriterEngine::createApplication` needs updating. Tests should pin down three things: a failed lock or failed rename leaves no folder, the returned path carries the engine prefix with the lock file inside, and clean-up does not remove a live claimed folder.